After the device starts, the very first graphic draw with no draw before it comes out without the graphic's texture. The start leaves the stages set up for drawing with no texture. That first draw should show the graphic's pixels exactly like any later draw.

Today, SetStageTexture only sets pixelShaderChoiceChanged on renderStateCache when a stage goes from no texture to some texture, or back again. The stage itself is not marked dirty. After the start, the stages are probably set up for texture-less drawing. So the first graphic draw picks the right pixel shader but keeps a stage configuration that never samples the texture. Later draws likely work only because some other path has dirtied the stage by then. My fix is to set s.dirty alongside the shader flag inside the same "some before vs some now" branch. I leave a plain texture swap alone, since changing from one texture to another keeps the stage shape and only textureChanged is needed.

A test should start the device and make a small orange target of 8 by 8 plus a black 32 by 32 target. With no draw beforehand, it draws the orange one at (4,4). It then checks that pixels (4,4) and (11,11) are orange and that (12,12) stays black.